The totals box in a pane's header squeezes the file and marked counts into a fixed share of the width. When the counts get long, or the pane is narrow, their text gets cut off with an ellipsis, while the size column often has room to spare. The counts should always show in full, and the sizes should take whatever width is left. The sizes must still keep a reasonable minimum share so they do not vanish entirely.

Right now PaintTotalsBox fixes the boundary between the size column and the count column at three fifths of the space right of the caption, whatever the text is. Cell draws with DT_END_ELLIPSIS, so any count wider than its two fifths gets truncated. The size strings are usually short and right-aligned, so the fixed split spends width in the wrong place. I want the split to follow the counts. I'll measure the wider of totals_.count and totals_.marked_count with GetTextExtentPoint32W on the Wide string, since the box draws one count per row and both share the same column. I'll add a small Scale(8) gap and place the split that far from box.right.

A purely content-driven split could crowd the sizes out on a narrow pane or with a huge count. So I'll clamp it with std::max so that split never sits left of caption plus a third of the remaining width, and I'll need to include <algorithm>. In that case the counts are truncated again, and I accept that. Measuring assumes the dc already has the header font selected, as it must for drawing; that probably holds but is worth a look. A test or visual check should cover a large count in a wide pane, where it shows in full, and a narrow pane, where the sizes keep their third.